On Windows, running a test in a child process with a deadline can hang the parent long after the child has exited. If the child starts another process, such as a crash handler, that inherits the child's output pipe, the parent keeps waiting for the pipe to close. It waits until that other process goes away, and the deadline does not stop it. The parent should come back as soon as the child has ended or the deadline has passed, and still collect whatever output the child wrote.

Right now RunTestInChildWithin starts a std::thread that calls ReadFile on the read end of the pipe until it fails or returns zero bytes. Meanwhile the main thread waits on the child's process handle for the deadline and terminates the child if time runs out. After that it joins the reader. The join is the problem. ReadFile only reports end of pipe once every holder of the write end has closed it. A process the child started inherits that handle and can keep it open long after the child is gone, so reader.join() blocks no matter what the deadline says. The old comment assumes the deadline settles how long the pipe lives, and that is wrong.

I could try to cancel the blocked read from another thread, but I'd rather never block at all. I'll drop the thread and poll. A small helper calls PeekNamedPipe and reads only the bytes it reports available, capped at the buffer size with std::min. It loops while data remains and stops on a failed or empty read. The main loop drains the pipe, then waits on the child for 20 ms. If the child has ended, it drains once more to catch the final output and records the exit code. Otherwise it checks a GetTickCount64 deadline. Past the deadline, it terminates the child, waits up to 10 seconds instead of INFINITE, and drains once more.

Polling also keeps draining the pipe buffer, so a child that fills the pipe stalls only until the next poll. <thread> is no longer needed and <algorithm> is, for std::min. A test should start a child that spawns a long-lived process holding the inherited pipe and then exits. It should check that the call returns promptly with ended set, the right exitCode, and the child's output intact.